The toolbar buttons on the index and game screens (ESCI, REGOLE DEL GIOCO, INFORMAZIONI) can only be reached with the mouse. Tab never lands on them. Keyboard-only users therefore cannot leave the game or open the rules and credits from the toolbar. These buttons should be the last stops of the Tab order. Space, Return and keypad Enter should press the focused button the way Space does, acting when the key is let go, the same as on the face buttons.

Today DesignToolBar creates tool buttons without setting a focus policy, and toolbar buttons usually take no focus, so Tab skips them. Its eventFilter watches the parent for resizes and swallows ToolTip events on the buttons, and nothing else. The game model's tab order even has a comment saying Toolbar1's buttons answer the mouse only. I want each button to get Qt::TabFocus so Tab reaches them, and the model has to add the three tool buttons, left to right, at the end of its order. For the keys, FaceButton will go through a shared sendReturnAsSpace helper in ui/buttonkeys. The toolbar already filters its buttons' events, so I'll call the same helper from eventFilter rather than subclass the tool buttons. That keeps Return and Enter behaving exactly like Space on both kinds of button.

While I'm in eventFilter I'll split it cleanly by target. The parent only gets the resize handling. Every other watched object is one of our buttons, so the static_cast to QWidget holds there, and ToolTip or a converted key returns true. Tests should pin down the Tab walk on both screens with rules open and closed, ending on Toolbar1(n) before wrapping back. They should also check that each press key triggers the focused toolbar button only on release, giving exit, rules or credits.